Resolving a run file's name against the command file's folder lives in the command-file reading code of the app layer. Model and input code that opens run files has to depend on that app header just to get it. The helper should live at a lower level, so those callers no longer depend on the command-file code.

Today RunFilePath sits in the command-file source and is declared in its header. It returns the name unchanged when the name is empty or absolute. Otherwise it joins the name onto the parent folder of settings.CommandFileName, and returns the bare name when that folder is empty. Several other sources include app/CommandFile.h only for this function, and that pulls model/input code up toward the app layer. A forwarding declaration kept in CommandFile.h would leave that dependency in place, so I'm moving the helper into its own model-level header, model/RunFilePath.h. Its behaviour must stay exactly the same.

The command-file source drops its own definition and the <filesystem> include. It includes the new header, since it probably still calls RunFilePath when reading. Files that used CommandFile.h only for this switch to the new header. Files that also need the command-file functions keep both includes, and the tests do the same. Tests should still pin down the three cases: an absolute name, an empty name, and a relative name with and without a command-file folder.